Several places in the tests open the "Dati" table of a Varnex database file with the same hand-written sequence: a connection with the data source and password, then a recordset opened on it. The copies should become one shared way of reading "Dati" from any file path, so that they cannot drift apart.

Today `leggiDati` builds an `ado::Connection` itself. It sets "Data Source" to the folder's main file and "Jet OLEDB:Database Password" to `scheda::PasswordVarnex`, opens it, points an `ado::Recordset` at "Dati" and hands it to `leggi`. The Query test that checks every row and column of Dati repeats the same eight lines inline. Now I need a third reader for files outside a test folder, so I'm putting one template next to the test folder helper. It takes a path and a password and keeps the connection and recordset local, so they stay alive for the whole call. `leggiDati` then just passes it the folder's path and the password.

I pass a path rather than a `CartellaProva` so the helper also works for files anywhere else. The folder header then has to include the Connection and Recordset headers. In the Query test the assertions go inside a lambda. One catch: `ASSERT_EQ` in a lambda returns only from the lambda, so a failure skips the rest of the comparison, not the rest of the test. That's acceptable, but I should keep it in mind. The existing tests should pass unchanged.